Series names in the plot CSV export come straight from the device. When a name starts with a character like "=" or "@", a spreadsheet opening the file treats that header cell as a formula instead of text. Such names should open as plain text, and ordinary names should stay unchanged.

Today `Quoted` passes a series name through untouched unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the name in double quotes and doubles any inner quotes. Nothing looks at the first character. So a name like `=HYPERLINK("x")` reaches the header with its leading "=" intact, and a spreadsheet evaluates it. CSV quoting alone does not help, because spreadsheets still evaluate a quoted field that begins with "=".

My plan is to check the first character against "=", "+", "-", "@", tab and CR. If it matches, I prepend an apostrophe, which spreadsheets treat as a text marker. I prepend it before escaping, so inner quotes still get doubled. I also quote these fields every time, so the added apostrophe sits inside a clearly delimited field. An empty name must not be indexed.

Only the leading character matters: "t-1" should come out unchanged while "-t" becomes "'-t". The test should pin down exactly that contrast, the "=" case with embedded quotes, and "@". The existing comma and quote expectations need to keep passing.